Handing a `String` to a C library that takes UTF-8, or reading UTF-8 back into a `String`, takes too much ceremony today. In the IniFileManager proxy every call goes through small local helpers that build a `NarrowString` and pass `GetChars()` on. Other modules, such as the file and bitmap code, each keep their own private `ToUtf8` copy, and these copies differ slightly. I want one shared way to get a `String` as UTF-8 text that every module uses, so the proxy and its neighbours stop keeping private converters. What each library call receives must not change.

Today the proxy gets UTF-8 from an anonymous-namespace helper `Utf8`, which returns `QV::NarrowString(text)`. Each call site then passes `.GetChars()` to the library entry point. A second helper, `SetFromUtf8`, wraps `QV::ConvertUTF8ToString(out, text, -1)` and carries a comment saying that an ill-formed tail is dropped. `CallForText` uses it in both places where it stores a result: after a first call that returns 0, and after the retry sized with `needed`. Other modules keep their own copies of the same idea. The file code has a `ToUtf8` that goes through `NarrowString(text).GetChars()`. The bitmap code has one that calls `ConvertStringToUTF8` and copies the result out by length. That makes three spellings of the same conversion.

The string header is gaining a `ToUtf8()` member that returns `std::string`, plus a `View()` and an implicit string_view conversion. The proxy's call sites can therefore call `key.ToUtf8().c_str()` directly, and the `Utf8` helper goes away. I prefer this to keeping `Utf8` as a thin forwarder. A one-line wrapper per file is exactly the duplication I am removing, and `std::string` is what these C entry points need: a NUL-terminated buffer with a clear owner. In `Initialize` the path is already a `std::string`, so `folder.ToUtf8()` replaces `Utf8(folder).GetChars()` and drops a copy.

Lifetimes need care. In the one-shot calls such as `SetIniValueStr` and `GetKeyCount`, the temporary `std::string` lives until the end of the full expression, so the pointer is valid for the whole library call. That is the same guarantee the `NarrowString` temporaries gave. In `GetIniValueStr`, `GetKeyNameAt` and `GetArrayItemAt` the lambda can run twice, so the converted key, default, node and array names must stay as named locals that outlive `CallForText`. Only their type changes, to `std::string`, and the lambdas switch from `GetChars()` to `c_str()`.

For the incoming direction I am dropping `SetFromUtf8` too. Only `CallForText` uses it, and a separate helper just to hide one call is more indirection than it earns. I will call `QV::ConvertUTF8ToString(out, buffer.data(), -1)` inline, cast to void, and keep the "ill-formed tail is dropped" note beside it so that behaviour stays documented. The returned `result` stays the library's code, not the conversion's, as before. The NUL write into `buffer.back()` stays ahead of each conversion, and the retry still isn't cut at 1023 bytes.

The edge cases belong to `ToUtf8` itself. The new string tests cover them: the empty string, ASCII, two-, three- and four-byte sequences, and a lone high surrogate at the end, which is expected to come out as `ED A0 80` rather than being dropped. They also check that a locked string whose text is cut short by an early NUL converts only up to that NUL. I should confirm that `NarrowString(text)` produced the same bytes for the surrogate case. Otherwise the INI library could now receive different bytes for such keys.

The other modules move in step. The file code's private `ToUtf8` goes once it uses the member on `mPath`, and the bitmap code loses its `ToUtf8` and shortens `KeyOf` to build from `View()`. For the proxy, a test should check that non-ASCII keys and values round-trip through the set and get calls unchanged. It should also cover a value longer than the first 1024-byte buffer, so the retry path proves it stores the whole text.